When a document file is open in the desktop window while a command-line run is sending that same file, the window still lets the user edit and save it. That save overwrites the recipient statuses the run records when it finishes. The window should open such a file read-only and say why.

Today DocumentWindow::loadDocument reads the file, stores the password and sizes the window. Nothing checks whether another process is sending the file at that moment. The sender side now takes a run lock keyed on Mailfile and refuses a second run. I can ask the same lock whether it is held elsewhere, through isHeldElsewhere. When it is, I set Status_DocumentFileLocked, which probably already drives the disabled save command for locked files. Then I show busyMessage() persistently with a timeout of -1, so the window uses the same text the refused command-line run prints.

I do the check once, at load. If the run ends while the window is open, the file stays read-only until it is reopened, and that is acceptable. An unsaved document has an empty Mailfile, and isHeldElsewhere should probably treat that as not held; I still need to look at that. A window test should take the lock, open the file, and assert two things: the status label shows busyMessage, and save is not enabled.